When an earlier run of a station stops before it registers every file it wrote, those files exist on disk but have no FILELIST row. A later run that loads holdings from FILELIST does not know they are there. It can then write new segments that collide with them, or fail to line up with them. Holdings should also include these unregistered files for the affected stations, so that later writes respect the data already stored.

At present LoadHoldings only reads FILELIST rows, one query per station, and keeps the files those rows name that still exist. An unregistered file is found only by accident, when a write runs into it. TakeInUnknownFile then takes it in and places its first sample by comparing samples, using the current segment's begin as a starting point. My plan is to give LoadHoldings a set of station names whose earlier run ended early. For those stations it also reads the folders and adds the files that have no row. A file found this way has only the second from its name ("DDMMYYYY-hhmmss-...") as a start, so StoredFile gets an `estimated` flag. While the flag is set, Overlaps widens the end by one second and does not compute sample offsets for it.

The header also needs a Place(i, tBegin) on CChannelHoldings. It moves a file to its true start and clears the flag, and it has to take the file out and re-add it so the list stays ordered by tBegin. The store side, StoreSegment, should place every estimated file a segment overlaps before it writes. It then recomputes the overlaps, because placing a file can move it in or out of the segment. The extra parameter defaults to an empty set, so existing callers probably keep working, but the caller that knows which runs were cut short still needs a look. Tests should check three things: an unlisted file with a sub-second start is placed exactly, a file whose name does not parse is ignored, and files that already have a row are not added twice.